Host tests currently have no reliable way to tell when a peer's last bytes, or its close or reset, have actually reached the host's socket. New tests need to send "name:Ben#ready:Ben#" and then close or reset, and to expect that text on the console before the loss. Without such a wait, a reset can discard unsent bytes, making these tests flaky.

The loopback test support already opens local connections, reads peer ports and resets a socket with SO_LINGER set to zero before closing. The new host tests need two more guarantees. First, before a reset, the peer's final text must already be in the host socket's receive queue, because a reset discards whatever is still unsent. Second, some tests must know that a socket has seen the other end go away. A single fixed sleep would be fragile, so I plan to poll with a bound of about a second. Each helper returns a bool, so the caller can use ASSERT_TRUE on it and the test fails clearly instead of hanging.

For the queued bytes, I will ask FIONREAD how much is waiting and compare that with the wanted count, sleeping 1 ms between checks for up to 1000 tries. For the peer's end, I will poll with POLLRDHUP and a 1 ms timeout, also up to 1000 tries, and accept POLLRDHUP, POLLHUP or POLLERR so that both a close and a reset count. Neither check reads from the socket, so the host still receives every byte itself. That requires poll.h, sys/ioctl.h and cstddef for size_t. The test with the 19-byte name and ready text should pin down that a reset waits until those bytes are queued.